When a program replaces an item by exchanging it with a staged copy, it can ask to keep the item it replaced. If the process ends after the exchange but before it moves that old item on, the old item sits under the staging name. The next clean-up then treats it as a leftover copy and deletes it, and the user loses their previous version. The clean-up should recognise that case and keep the replaced item under the first free name of the form the caller recorded ("<prefix><NNNN><suffix>"), never removing it. If no such name is free, it should leave the item and its marker in place and report the failure at each clean-up. Separately, folder moves done entry by entry are going away. A folder rename on a file system whose own rename would leave the folder's contents behind is now refused. Clean-up should stop resuming or reasoning about such split moves.

Today the recovery code deals with three kinds of move it finds under way in a gone process's journal. The first is an exchange, handled by `_RecoverExchange`. The second is a disposal, handled by `_RecoverDisposal`. The third is a staging item moved to its place entry by entry: `_Recover` finishes it through `XLinuxFolderMove::Resume` and reports `kMoveCompleted`, or calls `_KeepSplit` on failure. `Resume` also appears in the exchange undo and finish steps, in `_PutBackSetAside`, and in the trash path of `_ClearTrashEntry`. `RenameLosesContents` checks decide when a folder may be half in one place and half in another. That machinery exists only because folders used to be moved entry by entry. The rename helper elsewhere now refuses such moves with ENOTSUP, so no journal written from now on records a "move". All of it can go.

Without it, every resumed step becomes a single no-replace rename of something that may or may not still be there. I add `_MoveIfThere`, which returns 0 when the source is absent and otherwise calls `XLinuxStaging::Place` with `kNoReplace`. The exchange recovery, the final put-back and the put-back of set-aside items all use it. Undoing a disposal collapses to EEXIST when the name is taken, else a `Place`. The trash entry case simply keeps both items. `_PutBackSetAside` reports every item it handles, with no first-report filtering, since a kKeptSplit it might report is no longer produced there. `_Recover` becomes exchange-or-disposal, because a journal can no longer show any other move under way.

The real gap is the replacement case. A staging name's marker can now carry a record of the item that is to go in, identified by device and inode, plus the prefix and suffix for keeping the replaced item. `ReplacementIn` finds that record in the journal. Just before the removal path calls `RemoveTreeAt` on a gone process's staging item, I check whether the item still holds the recorded one by calling fstat on the already-open item fd. If it does, the item is the copy that never went in, or went in and came back, and it is removed as before. If it does not, the exchange happened and this is the user's old item, so `_KeepReplaced` takes over.

I prefer deciding by identity over any phase bookkeeping. The exchange itself is one rename the process may not live to journal after, while the inode travels with the item. The cost is an assumption: the file system keeps inode numbers across renames. Where that fails, or fstat fails, the comparison says "not ours" and the item is kept. That errs toward keeping data, which is the direction I want.

`_KeepReplaced` tries counters 1 through `kLastKeptCounter` (9999), formatted "%04d", between the recorded prefix and suffix. Each try is a no-replace `Place`, and the loop runs only while the result is EEXIST. Any other error, such as a name too long, stops the loop and is reported. If every name is taken, the error stays EEXIST, the item stays where it is, and `_Release` runs. Probably that only drops the lock and leaves the marker, so the next clean-up tries again. I should confirm that. The header comment and the marker format description need matching updates.

Tests should cover the following:
- A staging name holding a foreign inode with a replacement record is kept under prefix0001suffix, or under 0002 when 0001 exists.
- A staging name holding the recorded inode is removed.
- When all names are taken, the item survives and the failure is reported again on the next clean-up.
- The marker reader accepts "replaces" lines in place of the old "move" rows.
- A folder rename on a contents-losing file system is refused rather than split.